Every form builds its controls the same way by hand: it creates the widget with its caption, sets the object name, and places it in twips. That repeats across many forms. The past-comment form even keeps its own small button helper, which fixes the top and the height. The repeated steps make the form code long, and they make it easy for one form to drift from the others, for example with a name set differently or a step left out. Each form should build its controls through one shared way of doing this. The forms should look and behave exactly as they do now.

Right now the past-comment form has a local stampButton helper. It creates a QPushButton with a caption and parent, sets the object name from a Latin-1 string, and calls moveTwips at the given left with top 0, the given width and height 345. The label and line edit inside Frame2 are built inline with the same three steps. Other forms repeat this pattern too: the button and textBox helpers, the two menuButton helpers, and the lambda in FormRClick3.

A shared placedControl template takes the widget type, parent, name, caption and the four twips values. It can replace all of these. For this form I am dropping stampButton rather than keeping it as a thin wrapper. The three buttons' placements differ only in left and width, so passing top 0 and height 345 at each call keeps every placement readable in one line. The small helpers in the other forms stay, because they also carry fixed sizes or a background colour. Their bodies just call placedControl.

There are a few edge cases. The text box in the other form has no caption, so it passes an empty QString; placedControl has to handle that the same way as a plain new QLineEdit(parent). The label and line edit take Frame2 as parent, not the form, so their coordinates stay relative to the frame. The setBackColor calls still come after construction, unchanged. Frame2 and Text1 keep their hand-built setup: Frame2 has no caption, and Text1 needs a wrap mode. For the names, the helper should go through QString::fromLatin1 as stampButton did, so the object names come out the same.

A test should check that each control keeps its object name, caption, parent and twips geometry. For example, CommandSetFont sits at left 2340, top 0 with width 645 and height 345. TextPastCommentPitch should sit inside Frame2 at 480, 15 with text "0". Lookups by object name must also keep finding these controls.